Report tables print session titles through a filter so that a title stays on one line. Model names and the other cells from the logs go out raw, though. A model name carrying an escape sequence or a newline can recolour the terminal or break the table's rows. Every cell drawn from the logs should appear as plain text on a single line, so that the table always looks as intended.

Right now `oneLine` is only applied in `keyCells`, to `row.session->title`, before it is clipped to `kMaxTitle`. Everything else that `lines` builds goes straight into the table as it is: model names in the breakdown, the source tool and the other key cells. So a model key such as one containing an ESC byte reaches the terminal unchanged. Sanitising each cell where it is built would mean finding every cell producer and remembering to do it for future ones. I'd rather clean the finished `Line` cells once in `render`, right after `lines` returns and before `widths` measures them, so widths reflect what is actually printed. The fallback path that rebuilds the table in compact form when `style.width` is exceeded calls `lines` again, so it has to be cleaned again there too. With that in place, the title no longer needs its own `oneLine` call in `keyCells`.

One edge case is that the title is now clipped before it is cleaned. `oneLine` appears to swap each control byte for a single character, so the length is probably unchanged, but that is worth confirming. A test should render a session row whose title has a newline and ESC, plus a breakdown model with ESC. It should check that no ESC survives and that the replacement text appears. It should also count the newlines, which pins down header, rule, row, model, rule and total.